The test sink loop has two problems that make the zero-copy and copy-path checks unreliable.

Forcing the writer to copy frames only works if the buffers the loop keeps back outnumber the buffers the writer remembers. Whether that holds depends on the writer and on the order in which the pool hands buffers out. I want a mode that makes every frame arrive in memory the writer has never seen, so every frame is copied, whatever the writer's internals.

The record of sent buffers only says which memfds were used. Tests also need to know how many frames each buffer carried, so they can tell buffers that came back from buffers sent only once.

Today `SinkLoop` takes a `keepBuffers` count. It holds that many recently sent pool buffers in a `kept_` deque on the video queue and grows the pool to 12 plus that count. Each new frame should then land in a buffer the writer has not carried for a while, and the writer should copy it. When the deque overflows, the oldest buffer goes back to the pool. The pool probably hands out its most recently freed buffer first. If so, the next frame reuses exactly the buffer that just left the deque, one the writer saw `keepBuffers` plus one frames ago. Whether it still remembers that buffer depends on the size of its set, not on anything the loop controls. That is why the copy mode is fragile.

The direct fix is to stop going through the pool when copies are wanted. With a boolean option, each frame gets `PixelBuffer::create(kWidth, kHeight)`, a buffer no one has sent before and that will never come back. The writer can never take it into its set, so every frame is copied no matter how much it remembers. I could tune `keepBuffers` upward instead, but that would still be a guess about the writer's memory. This way the `kept_` deque goes away, and so does the pool growth, so the pool goes back to a plain 12. The existing `if (buffer)` branch already covers a failed allocation: such a frame still counts at 0.

The destructor currently runs `kept_.clear()` on the video queue before resetting the sink. Without the deque I still need that sync. Frames already posted to the video queue call `sink_->send`, so they must finish before `sink_` is reset. I'll keep an empty sync there and comment why.

For recording, `inodes_` becomes a map from inode to the number of frames sent in it, and `sentInodes()` returns the map. The zero-copy test needs this. A pool buffer is probably copied the first time the writer sees it and once more when it comes back and joins the stream's set. A reserve buffer may also come out of the pool late, whenever more frames than usual are out at once. So "no copies after warm-up" is not a sound expectation. The sound one is at most two copies per distinct buffer. Likewise, only a buffer that carried enough frames is certain to have been mapped by the daemon, so the mapping check should be limited to buffers with three or more frames. Any other users of `sentInodes()` or `keepBuffers` need a look, since both change shape.

The tests should pin down several things. In the pool path, total copies stay within twice the number of distinct inodes, shared frames keep flowing at roughly the frame rate, and every buffer that carried three or more frames is among the daemon's mapped memfds. With the new option, a test should see frames copied throughout the run rather than only at startup. In both modes, what the reader receives should still match what was rendered.